If the program is stopped (for example with Ctrl-Z) while it is waiting for a key, and the shell then continues it in the background, the terminal is not put back into the state input needs before the wait resumes. Key input should keep working correctly after any stop and continue, not just on the next keypress.

Right now key_read calls terminal_before_input once, before it calls next_byte. From there the program sits in the wait_input loop, which blocks both signals with sigprocmask and sleeps until input, a deadline, or news() reports a wake. If a stop ends that sleep and the shell continues the process in the background, the loop simply sleeps again. terminal_before_input is not run again until the next key_read, so the terminal stays in whatever state the stop left it in for the whole wait.

I am moving the terminal_before_input call into wait_input's loop, inside the wakeable branch and before the news() check, so it runs on every pass around the sleep and not only once per key. Only wakeable waits call it, which covers key_read's path through next_byte(deadline, true). The call has to be cheap and idempotent when nothing has changed, and I still need to check that. A test should stop and continue the process during a key wait and confirm the terminal is set up again before the next sleep.